A file the scan recorded is accepted as "still the same file" when its device, inode, size and nanosecond modification time still match. Content can be rewritten and its modification time set back to the old value, and the file then passes. Before acting on a file, the program should also detect metadata changes that the modification time hides. The record should stay compact, because hundreds of thousands of records are held.

Today TFileInfoType carries Size, Inode, Device and ModifiedNs. RecordStamp builds a plat::TFileStamp from those four values. CheckRecordFile runs fstatat and compares them, returning ESTALE on a mismatch. The file's owner can reset mtime with futimens, so a file rewritten that way keeps its old identity. The kernel sets the change time itself, and where the file system reports it, birth time marks a file that was replaced. Those two values are what a scan needs to keep. TFileStamp is moving into a platform FileStamp header and gains a field that mixes change and birth time. The record then needs one more 64-bit field, ChangeMix, set next to ModifiedNs.

Storing two full timestamps would grow the record more. One mixed 64-bit value is enough for an equality test, though the record still grows from 56 to 64 bytes. I am updating the static_assert on purpose, and it should still catch any accidental growth. ChangeMix has to be filled everywhere ModifiedNs is. That means TDirEntry, Describe through StampOf, the scan's record fill, and RecordStamp. ReadFolder needs to request STATX_BTIME without requiring it, so file systems that lack birth time still describe entries. StampOf probably has to treat birth time as absent when stx_mask lacks it, and that needs a look. A test should show that a file whose mtime is restored after a rewrite is reported stale. It should also show that an untouched file still passes when birth time is unavailable.